The settings dialog has no way to set how the program reaches the network. People behind a corporate proxy, or on a network that inspects encrypted traffic with its own certificate authority, cannot point the program at that proxy or at that extra authority, so downloads and server calls fail for them. The dialog should offer one proxy choice at a time (system, manual, or none), a manual proxy address with a user name and password, and an extra certificate authority file. These values should be saved, and the dialog should show them again the next time it opens. The group should also look right in left-to-right and right-to-left languages.

The settings dialog today handles update modes, the standby server option and the secret-place text. Its tests open the dialog through `Open`, change controls, press `btnYes`, and then read the user config back. There is nothing for proxies or certificate authorities. The provisioning side needs those values too, because the installer and the network check both make connections. So the dialog should not own the storage format. It should go through `provision::ReadNetworkSettings` and `provision::WriteNetworkSettings` against the same ini file the model store points at (`data_ini_path`), so every consumer sees one set of values.

In the dialog, I read the settings when it is shown and write them back on apply. Three option controls, `optProxySystem`, `optProxyManual` and `optProxyNone`, map onto `ProxyMode`. If neither manual nor none is checked, the mode falls back to System. The four edit boxes map directly onto the address, user, password and extra CA file. The password travels as a `SecretText`, which the test reads back with `reveal()`. It is stored beside the providers' keys under the `Setting` section, not in the `Network` section. That placement is easy to get wrong, so the test pins both halves: `Setting/ProxyPassword` holds the value and `Network/ProxyPassword` does not exist.

The options need to behave as a group, and the toolkit apparently does not do that for me. I handle it in `Notify` on "selectchanged". When one choice turns on, the other two turn off. When the chosen one is turned off directly, it turns back on, so exactly one choice is always on. Those follow-up changes must be made without raising new notifications, or `Notify` would re-enter itself. That is why they go through `Selected(checked, false)`. The test drives exactly this. It clears manual and expects "010", then selects none and expects "001".

There are a few edge cases to cover. On a fresh config the dialog must show System, which is "100". The password in the test contains `=` and `;`, characters an ini writer or parser could mangle, so it has to round-trip exactly, both in the stored text and in the edit box on the next opening. Clearing the password and saving should remove the key, not leave an empty one behind. The second round switches the mode to None, and the test checks that this is what gets stored.

For the look, I add a test that takes pictures of the dialog with the group filled in, in English and Arabic. It sets `app::App().language_code` by finding the `LanguageRows` entry whose skin suffix matches, loads the matching skin pack, waits until `lblNetwork` is shown, and pumps events for a short while. It then grabs the window surface into a pixbuf and saves a PNG under `SCREENSHOTS_DIR`. The test removes the old file first, so `fs::exists` afterwards shows that this run wrote it. This probably needs `SCREENSHOTS_DIR` defined by the build. Both skins and their language files also need the new controls and labels, which I still have to check.

Beyond the tests, the test file needs headers for the language table and for the network settings. The skins need the new group laid out, and the dialog header needs the new helpers and `Notify`. The network-check dialog that reads the same settings is a separate piece, but it depends on this storage being right.